Several data-driven controller tests pin exact outcomes for inputs that neither the point of sale nor the library is expected to send. These include a non-numeric `tipo_cartao`, a non-numeric `tipo_parcelamento`, a reply whose `text` is a JSON array, a bare JSON string as the reply, and an `IniciarOperacaoTEF` value that is plain text instead of an object. The results these rows assert are incidental, not a contract, and they get in the way of changing how input is parsed. The suites should check only behaviour we mean to guarantee.

Today, "sale, card type not a number" expects the same `venda` call and "Venda" receipt as a sale with no card type. "credit, type not a number, one instalment" expects `numParcelas` 0 and `tipoFinanciamento` 1. In `replyEvaluation_data`, "array text" and "empty text" both expect "[-9999] Erro desconhecido" with the unknown result. The "empty text" row actually feeds the bare JSON string `"empty"`, not an empty `text` field, and it is unclear why it is named that way. In the TEF controller suite, "start reply not JSON" expects the flow to stop after the sale step. Each row freezes whatever the current fallback happens to do with garbage, so any stricter or simpler parsing would break these tests even though no real caller is affected.

I could rewrite the expectations to match some new fallback. That would just pin a different accident, so I drop these rows instead. I keep the neighbouring rows that describe real situations: no card type, "credit, other type", "malformed text", "null pointer", and the TEF results delivered as text or as a number. Those still cover the unknown-error path and the normal type mapping. The controllers themselves stay as they are for now.

The remaining rows must still pass unchanged. It is worth checking that nothing else depends on how many rows these data functions produce. I should also check whether any other suite repeats the same garbage-input expectations, since those would need the same treatment.